The day-history dialog and its menu item carry romanized Japanese names, F_rireki and Menu_rireki, and several neighbouring menus and dialogs do the same (insatsu, zenbun, hyakunen, idou, hizuke, plus the export and import dialogs). Anyone who doesn't read Japanese has to look up each name before the code makes sense. The history window, print, full-text search and the other affected pieces should get plain English names that say what they are. Everything the user sees must stay exactly as it is: the menu text この日の履歴, the window title and the way history is restored.

Right now the history test reaches the window through form.Menu_rireki, picks out the dialog with qobject_cast<F_rireki*> and checks that the fake platform recorded "modal:F_rireki". A helper in the test class called History_window opens the window and runs a body against it. The dialog sets its own object name to "F_rireki", so that recorded string probably comes from the object name. This test depends on the dialog class name, the action member name and the object name.

The naming itself is the problem, not the behaviour. F_rireki, Menu_insatsu, Menu_zenbun, Menu_hyakunen, Menu_idou and Menu_hizuke only make sense to a reader who knows the romanized words. I am renaming the history dialog class, its header and its object name in one go. The menu action becomes Menu_history, and its slot becomes Menu_history_Click. In the same pass the other dialogs and actions get English names: Print_window, Export_window, Import_window, Fulltext_window, and Menu_print, Menu_fulltext, Menu_years, Menu_go and Menu_calendar. Each action's object name passed to add_action changes along with its member. I could add aliases or typedefs and keep the old names working, but that leaves two names for every thing, which is what makes the code hard to read today. A straight rename keeps one name each.

The test needs more than a find-and-replace. Its helper is already called History_window, and once the dialog class takes that name, a member function with the same name would shadow the type inside the class. The lambda parameter types would then stop compiling. I am renaming the helper to With_history_window, which also reads better at the call sites because it runs a body inside the window. The qobject_cast, the lambda parameter types and the local pointer all switch to History_window.

The expected modal string changes to "modal:History_window" in two places: where the window must have opened, and where it must not open because the day has no history yet. The second check is a negative assertion. If I forgot to change the object name in the dialog, that check would still pass, so only the positive check catches a stale object name. That is one reason the dialog's setObjectName call has to change together with the class. Anything else that finds these actions or dialogs by object name, such as saved settings, style sheets or other tests, still needs a look, because those strings are changing too.

The user-visible side must stay fixed, and the test already pins it. The action text is still この日の履歴, and the action still sits before Menu_end in the file menu. The window title is still "2026年12月7日の履歴", and the list entries and the restore behaviour are asserted exactly as before. I am keeping those assertions unchanged so they show that the rename changed no behaviour.

Outside this test, the main form's includes move to the new headers and the slot bodies construct the renamed classes. The fulltext member pointer is renamed the same way. The header that declares the menu members and slots must follow, and so must any other test that triggers Menu_insatsu, Menu_zenbun or the others, or that expects their modal strings. Some names such as Menu_kensaku, Menu_settei, F_memo and F_omoide keep their old form for now. That looks deliberate for this pass, so I leave them alone rather than widen the change.